An install that is killed partway, or undone after the user answers No, can't be cleaned up safely yet. The new install journal records the files an install wrote into its folder and the Start-menu group folder it made. Undoing that journal needs the delete guard to vet both kinds of path. A journaled file must stay inside the approved install folder even when a link inside that folder would redirect it. A group folder may be removed only when it sits strictly inside the user's or the common Start menu and touches no protected folder. Without these checks, rolling back a journal could remove files the user already had.

Today the DeleteGuard builds its lists in the constructor. It collects the shortcut folders from plan.desktopPath, plan.programsPath and the desktop/start-menu special folders, plus the protected and Windows folders. It can vet a shortcut, the record's pack, and the install folder. It has no check for a relative file under an approved folder, and none for a Start-menu group folder. The journal reader accepts "file" entries as contained relative paths and "group" entries as any path whose normalized form is longer than two characters, so the rollback still needs guard checks before it deletes anything.

I'll add a startMenus_ list and fill it while the constructor already walks the folders. It gets the Forms of plan.programsPath, and the Forms of the kStartMenu and kCommonPrograms paths when SpecialFolderPath succeeds. The loop has to become a continue-on-failure shape so both uses share p. GroupFolder normalizes the path and refuses anything of two characters or less as kNotPlain. It refuses when any of its forms is the same as, or an ancestor of, a protected form. Only a candidate strictly longer than a Start-menu form and inside it passes, and it returns Resolved(written). The strictness means the Start menu itself can never be removed. Inside rejects a rel that is not contained, resolves approvedFolder joined with rel, and compares folded forms. The resolved path must be non-empty, strictly longer than the folder, and inside it. Checking only the textual rel would miss a junction or link inside the folder, which is why I resolve first. I reuse the existing Resolved, Forms, IsInsideOrSame and FoldCase helpers rather than a new path walk.

Tests should pin down several cases. A rel of ".." must be refused. A rel through a link that points outside must be refused. A rel naming the folder itself must fail. A group equal to the Start menu must fail, as must one that contains a protected folder. A group nested in the common Programs folder must pass. The fuzz harness's seeded user files, like thesis.doc, must survive rollback.